Running a one-off statement that returns no rows, such as an INSERT, UPDATE or DELETE, goes through the ODBC provider as a prepare followed by an execute. That is two driver calls and two server round trips for text that runs only once. It should be executed in a single step. A failed update must still be reported the same way: logged as "SQLExecute failed" with the driver's diagnostics, the calling thread's last error set, no row count returned, and nothing changed in the table.

Today `RunUpdate` builds a `Statement`, calls `Prepare` on the text, and then hands the return code of `SQLExecute` to `FinishUpdate`. Preparing only pays off when a statement is reused. This text is run once, so the prepare step costs a driver call and a round trip for nothing. I'll switch to `SQLExecDirect` and pass its return code to `FinishUpdate`. I'm not adding a cache of prepared statements, because there is nothing to reuse.

The risk is in how failures look to callers. Before, a syntax error or a missing table could surface at prepare time, and `Prepare` may log its own message for that; I still need to check what it logs. After the switch, every failure arrives through `FinishUpdate`. I want that path to report it as "SQLExecute failed", with the `STATE: ` diagnostics in the log. The last error should start with "SQLExecute failed: ", and the API name `SQLExecDirect` should not leak into the log. My justification is that the drivers report a statement they cannot compile when it is executed, whether or not it was prepared, so the failure honestly belongs to the execution. I'll write that reasoning into the comment on `RunUpdate`.

The test runs only for ODBC contexts. It inserts one row, then tries three failing statements: a primary-key violation, a truncated INSERT (a syntax error), and an UPDATE on a table that does not exist. Those cover an error at execution, an error at compile time, and an error in name resolution. For each one it checks that the call returns 0, that rows goes from its sentinel -2 to -1, and that the log and last-error text match. It compares only the log written since the case began. At the end, a DELETE must report exactly one row, which proves the failed statements left the table unchanged.